When a new run finds a receipt request left in the folder by an earlier run, it takes the request back and reports the receipt as not printed. That is wrong. A device program may keep the file until it has finished printing, so a request still in the folder does not mean the receipt was never printed. The run should report the outcome as unknown and wait for the answer instead of risking a duplicate receipt.

Today the opening of a link treats a receipt request left over from an earlier run, such as PF000007.DAT, as never taken. It deletes the file and reports Printed as FpPrinted::No for that receipt. The test AReceiptRequestAnEarlierRunLeftIsTakenBack pins exactly that. The assumption only holds for programs that pick up the file at once. A program that keeps the command file until printing is done looks the same from outside. Telling the caller "No" could then lead to the receipt being sent and printed twice.

I still want to take the file back, so that nothing runs later unnoticed. But the verdict has to be FpPrinted::Unknown. The answer is then awaited before anyone is asked, as the rest of the test already does. The same reasoning applies to the ComTrade opening and to the "not running" case in the database-level tests. Those now expect Unknown and the wait question, so the drivers need the same change. The test should pin that the file is gone and that the verdict is Unknown rather than No.